The table's panel offers no way to total areas with overlapping regions counted only once, so totals come out inflated wherever areas overlap. I want a "重なりを除いた面積で集計" check box on the panel that turns this on or off. It should sit cleanly among the existing controls, clear of the copy group and the OK button, in every layout mode.

The panel's geometry test today checks that the panel fits the client area. It checks that the rules heading, copy frame, both copy options, OK and each row's label and fields sit inside the panel, and that the two copy options do not overlap. The existing "合計行" check box is not among those rectangles, so its placement is never checked. The option is a plain on/off choice, like 合計行. So a check box with its own group and tab stop fits better than another settings row with combos. It gets a new control id after kTotalRow. The model is wired so that clicking calls a setter, and RenderPanel reflects the stored setting.

In PanelGeometryFor I place the box at kLabelX with top 5340. The copy frame starts at 4450 and is 800 tall, so it ends at 5250. That gives a small gap, and the box has to stay above totalRow, which sits at kHeight - 750. The new box also needs a field in PanelGeometry and a Place call in PlaceControls. The test should add both check boxes to the contained set and assert for every mode that neither overlaps copyFrame or ok. It should also assert that they don't overlap each other, and report the box's top when one overlaps copyFrame or ok so the failing box can be identified.